The menu code keeps its own lists of menu kinds and standard items next to the ones the command arguments already parse. Every request then converts between the two lists by matching names at run time. A kind or item added to one list but not the other fails only at run time. The menus should use the lists the commands define, so the two cannot drift apart.

Today the menu header declares its own MenuKind enum, with menu_kind_name and menu_kind_from_name backed by a kKindNames table. The predefined header declares its own PredefinedItem enum with kPredefinedItemCount. The command layer parses MenuItemKind and PredefinedMenuItem and then maps each one over through model_kind and model_item. Those helpers take the command enum's name, look it up in the model's table, and PELORIN_CHECK that the lookup succeeds. So the same lists exist twice and are tied together only by matching strings.

I could add a test that walks both lists and compares them, but that leaves the duplication in place. Aliasing MenuKind to commands::MenuItemKind and PredefinedItem to commands::PredefinedMenuItem makes both sides one type, and the conversions and their checks disappear. The headers then include command_args/menu_args.h. entry_triple uses menu_item_kind_name, and model_kind and model_item go away.

The name round-trip tests no longer belong to the model and should move to the command-argument side if they aren't there already. That includes checking that names like "menu" are rejected. The model test should still pin down that each standard item carries its label, through EmojiAndSymbols at the end of the list. Whatever sized the label table by kPredefinedItemCount needs a look.